The function-bit and alert-length dialogs are still called Form5 and Form6, and their handlers have names like cboDisp_Click. Nobody reading the main window code can tell what these dialogs do. They should be renamed after their purpose so the editor code explains itself.

Right now the main window's cmdFunc_Click builds a Form5 for one capcode, and cmdAlert_Click builds a Form6. The header comments on those two methods say only "opens Form5 for that capcode" and "opens Form6". That tells a reader nothing about the dialogs. Inside the dialogs, the methods are called Form_Load, cboPersonal_Click, chkPri_Click and so on, and the free functions they call share names like ql480::cboPersonal_Click. I am renaming the classes after their job, the headers and sources after the classes, and the slots after the action they perform. The free rule functions get matching names, for example setPersonalAlertLength.

I am keeping the object names "Form5" and "Form6". The widget field names and window titles also stay as they are, so any lookup by object name and the on-screen text do not change. Every place that includes or constructs these classes has to follow the rename: the main window source, the screenshot helper, and probably the tests too. This file only needs its two comments updated. A test should show that both dialogs still open and that they still report outcomes through `changed`.